Typed text is checked differently in each dialog. Some places refuse "/" in a pupil's name, while others only check for an empty answer or strip blanks. A competence name or the removable-disk folder in the information window can therefore hold characters that later break the saved files. Every prompt should go through one shared check suited to the kind of text asked for, so that what is kept is consistent everywhere.

In this window, Command1_Click takes the competence name straight from boîtes().saisie and passes it to ajoutercompétence if it is not empty. Command2_Click takes the removable-disk path the same way and keeps it when it is non-empty. Neither looks at what the characters are. The other dialogs each do their own ad hoc test, usually "contains '/'", so the rules drift apart. I am moving all of them onto a shared helper in noyau/portetexte.h. It is texteadmis(text, genre), which returns an optional: empty when the text is refused, otherwise the accepted text, possibly adjusted.

For the competence I use GenreTexte::Élément, because it becomes an item in a list that gets saved. For the disk I use GenreTexte::Chemin, since a path must keep its separators. In both handlers a refusal or an empty result simply returns, which matches the current "cancel on empty" behaviour. I don't loop here the way the pupil-name prompts do. Re-asking would change these buttons more than needed. I also keep réponse as a plain QString after unwrapping, so the folder-existence question and cheminréel code further down stays untouched.

Tests should pin several things. A competence containing characters rejected by Élément is not added and the list is left as it was. An empty answer still does nothing. An acceptable path still reaches the "create the folder?" question with the text as admitted. I still need to check that Chemin does not reject Windows-style drive letters or backslashes that users type here.